The sub-line counts that the pipe-list helpers give are wrong in some cases, so a stock line splits into the wrong number of rows. Counting a list seems to depend on the trailing bar: a list like "|S1|S2|S3", or lots "|A|B", is probably counted one short. Lots paired with their quantities are counted as distinct pairs, so two entries that repeat the same lot and quantity merge into one sub-line when each should stand alone. Every item should count the same way whether or not the list ends in a bar, and each lot/quantity entry should be its own sub-line.

Today `Cantidad` takes the size of `Descompone(lista)` minus one. `Cuenta` does the same: it builds parallel arrays of serials and lots, blanks whichever side is not used, and returns `arrSeries.size() - 1` when `sinConsolidar` is set. The "minus one" probably assumes `Descompone` always leaves a trailing empty element from the closing bar. When the closing bar is missing, that subtraction likely drops a real item. `Items` already returns the list's items, so I count those and drop the subtraction entirely.

In `Cuenta` the pairing with the other array does no real work. When serials are given, the lots are replaced by blanks. When only lots are given, the serials are blanked. So the key is always the one non-blank side. I choose `Items(series)` when `series` is non-empty and `Items(lotes)` otherwise. That keeps the present rule that a serial text made only of spaces still counts as given, and I'll leave a comment saying so. The unconsolidated count is simply the number of items. The consolidated count is the number of distinct trimmed, case-folded, non-empty items, which gives the same keys as before but without the `serie|lote` concatenation.

`CuentaPares` currently collapses identical quantity/lot pairs into one and skips pairs where both sides are blank. For lots with quantities, every entry is a sub-line of its own even when the lot repeats. So I return the larger of the two item counts instead of the number of distinct pairs. How blank items are handled now depends on what `Items` does, and I still need to look at that. The caller in the posting code should only reach `CuentaPares` when column 22 holds quantities. When lots come without quantities it should fall back to the distinct-lot count from `Cuenta`.

Tests should pin down several cases. Serial and lot lists with and without a trailing bar must give the same count. An empty list must give 0. Repeated lots with quantities must give one sub-line per entry, with quantities and prices split per row. Consolidated counting must still fold case and ignore blank items.